When a form is invalidated as a whole, every layered windowed child gets recomposed into the back buffer, even when its kept picture has not changed. This holds even when the child's current picture already sits at the same place and nothing lies over it. That is wasted work on every full-form repaint. The form should skip repainting such children while still showing correct pixels on screen. That includes after an expose, a resize, or showing the window again.

Today TWinControl::PaintArea refreshes the kept layer and copies it into the surface every time. TForm::Update paints every rect of FInvalid into the back buffer, so a Form->Invalidate() repaints an untouched layered panel. I want the child to remember what part of its layer the back buffer holds, at which origin and for which back buffer generation. RefreshLayer will return whether it painted anything, and I will add NoteLayerShown and ShowsLayerAsItIs. The form can then subtract that area before painting, but only when no later visible windowed sibling overlaps the child's bounds. The check for a sibling above is coarse, which keeps it simple and on the safe side. The back buffer's contents stop being trustworthy when it is resized or the window is shown again, so a generation counter covers both. An origin check catches moves. Pending layer invalidation or a size mismatch also disqualifies the child.

There is a subtlety: skipped areas are not repainted, and the screen may still have lost them. So expose events must be tracked separately and presented anyway, which means PaintPending has to consider them too. A partial copy clears the record when the layer was refreshed or the place changed. Otherwise the record is kept as it is, which is probably meant to let partial copies over an unchanged picture leave it alone. The tests should pin down that a form-wide invalidate over a panel under a sibling still shows what painting everything anew shows.